Online play has no coverage for the ways a session can go wrong. Today nothing shows what happens when the other player's process dies mid-match, when two different versions of Neon Rally try to connect, when the two simulations drift apart, or when junk datagrams hit the host's port. Each case should end cleanly. The surviving side says why on one line, the game returns to the title, the host keeps accepting new players, nothing hangs, and memory does not grow. Play should continue unless the sides truly disagree. These guarantees need end-to-end tests.

The session tests already start real host and joiner processes from scripted input. They read each side's trace and error output, and check that frame hashes agree, including over a lossy link. All of that covers the happy path. None of it checks the failure behaviour players will actually meet: a peer that disappears, a version mismatch, a desync, or hostile traffic. I want one end-to-end test per case, written with the same helpers: StartHost, StartJoiner, Finish, ReadTrace, Figures, Hashes and ExpectSameFrames.

I need two small helpers first. Exited0 checks for a clean zero exit. AwaitErr polls a peer's stderr for a phrase until a deadline, because the realtime tests have to wait on events, not on process exit. For the killed-peer case, I wait until the joiner reports the match and give play about six seconds to get going. Then I SIGKILL the joiner so it cannot send a goodbye. The host must print "Player 2: no answer" within 8 s, and I print the measured delay so it can be read in the log. After that, a second joiner must get "online match with player 1". In the host's output, both "player 2 joined" and "online match with player 2" must come after "no answer", and the trace must show the match really started (seleccion=3, Nplayers=2). Searching from the "no answer" position makes sure the rejoin really happened after the kill.

For the version mismatch, both sides must exit 0 and both must print "refused: another version of Neon Rally". Neither may print "online match". This needs a way to make the joiner claim a different version, and a way to nudge the ball on one side at a given frame for the desync test. Those are probably test-only options in the program itself, and they still need a look there. The desync test parses "out of sync at frame N: field" from both sides. It checks that N lies between the nudge frame and ten frames after it, that both sides name the same field, and that the field starts with "pelota.". It also checks that the host's last traced state is back at seleccion=1. Requiring the same field on both sides matters, because it shows each side compares the same ordered state and is not just reporting its own first mismatch.

The flood test sends datagrams of random size up to 1499 bytes to the host's port for ten seconds while a realtime match runs. Every fifth one starts with a byte from 1 to 6, which probably looks like a real message type, so the parser gets past its first byte. Memory comes from VmRSS in /proc, so this is Linux-only. The baseline is taken after the first second, so that socket buffers and warm-up are not counted as growth. Growth over the rest must stay under 4096 kB. Play must still reach close to the end, meaning the last agreed frame is above kFrames - 100, and the hashes must agree on more than kFrames - 200 frames.

I choose whole-process tests over unit tests of the decoder because the promises are about the session as a whole: it returns to the title, it exits cleanly, and it does not hang. The tests rely on timing, so the deadlines are generous: 20 s to connect, 8 s to notice silence, and up to 60 s to finish.

The file will probably need regex, random, fstream, signal and socket headers. I still need to check which are already included.